parse_number rounds the decimal text straight to float or double, while the doc comment now promises what every other value the program stores gets: the value formed in extended precision and then rounded to the receiver. In rare halfway cases the two give different results. Parsed numbers should follow that same rule, so they match the program's other values.

Today parse_number picks strtof_l, strtod_l or strtold_l with if constexpr, so the decimal is rounded once, straight to T. The rest of the program forms values in long double and then rounds them, so parsing disagrees on texts just above the halfway point between two neighbours of T. In extended precision such a text becomes exactly that point, which then rounds to the even neighbour below. I will make every T go through strtold_l and then static_cast to T. That drops the per-type branches and the type_traits include. Where long double is the same as double, nothing changes for double.

The range behaviour needs a look. "1e999" is finite in long double, so for float and double it now depends on the narrowing cast giving infinity, and tiny values now round twice into subnormals. I expect IEEE conversion to keep the existing range tests passing, but I will check. The header comment must describe the two-step rounding. The rounding test should pin the halfway-plus texts: 1.0 for double and 1.0f for float, while long double keeps 1 + 2^-53. It should also confirm that short decimals such as 0.1 and -12.34 still give the nearest value of T.